The capture benchmark ignores whether each append actually succeeds. If the store cannot write, because the file is busy or the write fails, the benchmark still reports timings as if notes were captured. It should stop instead and say why, so failed runs cannot pass as real numbers.

`BM_Capture` passes the result of `f.store->append(...)` to `benchmark::DoNotOptimize`. That keeps the call from being optimised away, but nobody ever checks the result. A failed capture, perhaps a write error or a change that gave up on a file that keeps moving, is timed like a successful one. Since the result converts to a truth value, I can test it directly. On failure I call `state.SkipWithError` with the store's own error message, or with "nothing captured" when `error()` is empty. The empty case probably means the change was kept rather than reported. I then break out of the loop, which the benchmark library expects after a skip. The string from `qPrintable` only lives until the end of that statement, so the library probably needs to copy it; that is worth a look.

While I am in the file, I also put the includes in alphabetical order. To check the change, I can run the benchmark against a store that cannot write and confirm the run is marked as an error rather than timed.